Several test sources (the ECH reader tests, the deep-tree tests, the reader-fault tests and a shared test helper header) have long string-building lines that run past the project's line-length limit, so running the formatter over them produces churn. Bring these lines within the limit, with clear continuation indentation, without changing what any test checks. In the randomly damaged text test, the destination of one black move is worked out from a raw square number. It should name its square by coordinates instead, so the fixture does not depend on how squares are numbered.

Most of this is layout. The test tables in the ECH reader tests build their inputs by joining many pieces: Prologue, Placement(), M(...), move, Placed, and so on. A lot of those lines run past the length the formatter enforces. Examples are the cases in AValueThatLostItsBracketEndsAtItsLine, the long expected error message in AMoveThatCannotBePlayedIsRefused, the Read call in OtherBoardSizeIsReportedOnceAndTheMovesAreRead, and the "a long property name" entry in DamagedInput. The same problem shows up in the million-bracket test, in the loop that builds fifty games in the line-number test, and in the PlacedFEN signature in the shared helper header. So I treat this as one formatting pass over the test sources.

For the tables of aggregate initialisers, I break each entry where the formatter would. The label stays on its own line when the input expression is long. Otherwise the trailing expected values move to the next line. The field order of each Case must not change, because a slip there would silently swap an expected player name or a move count. For the long concatenations I wrap before a "+" operand and keep the continuation aligned under the opening expression. The gtest stream message on the capture-list assertion moves to its own indented line after the macro. Where a short declaration no longer fits, as with the pgn and ech strings in the deep-tree test, I break after the "=" or align under the first operand. None of this changes the concatenated bytes. In particular the "\r\n" sequences, the escaped "\\]" inside PW[b[1\\]] and the explicitly sized std::string("C[\x00\x80\xff]", 6) must stay exactly as they are.

The one change in meaning is in RandomlyDamagedTextStaysSound. In the "good" game text, the black move after BM[2] is written as M(c1, c1 - n). That treats a square as a plain integer and steps back one row of width n. The result is only correct if squares are numbered row-major with n per row. This reads poorly and is the kind of thing that quietly breaks if the numbering ever changes. I name the target by coordinates with Sq(2, n - 2). Probably that is the square the subtraction is meant to reach, but I need to check it against Sq's argument order and against the board numbering. Either way, the destination must be empty at that point in the line, so the move stays legal. Otherwise the undamaged text would start producing errors of its own. While touching that expression I also rewrap it, since it is over length too.

The edge case worth some care is the position passed to BoardToFEN in the same fixture. It is computed separately, so I check that it still matches the board after the move I name. If it does not, the FN[] record would disagree with the moves. That probably only produces a different error count rather than a crash, but the test is meant to start from clean text.

I am not changing any reader code, so nothing outside the tests has to follow. The other test files that only get rewrapped need no review beyond compiling and running them.

Every test should pass unchanged. I will look closely at RandomlyDamagedTextStaysSound, whose seeded mt19937 damage is applied to the text, not the board. A changed destination square changes the bytes of "good", so the damaged inputs differ from before. The test still has to pass on soundness alone. I also want to confirm that reading one clean copy of "good" gives no errors, so the named square is pinned down as a legal move.